The Tidy configuration page is spread across the main window as loose members: the option grid, the loaded and saved configurations, the row counters, the comment memo, the documentation browser and the popup menu all sit on the form next to unrelated state. That makes the window class hard to follow, and the page cannot be reasoned about on its own. I want the page to be a self-contained component that owns its grid, options and configuration. The main window should only forward to it. The page tests should keep checking the same behaviour through the page rather than through form internals.

Today the page tests reach straight into TMainForm. They read form->GridTidyConfig, count rows with form->OptionRowCount, and look rows up with form->GridTidyConfigRowOf. They compare against form->TidyGridConfig and form->TidyOptions, and they touch form->MemoConfigFileComments and form->WebBrowserDocumentation directly. The run-configuration test calls form->WriteRunConfig("UTF8") by hand. All of that depends on the form holding the page's state. Once the page becomes its own TTidyConfigPage behind form->TBTidyConfig, those members leave the form header and the tests stop compiling.

I'll give the fixture a page() accessor and route everything through it. The grid comes from page()->Grid(), row lookup and value setting from page()->GridTidyConfigRowOf and page()->GridTidyConfigSetValue, the configuration from page()->Configuration(), and option classes from page()->Options(). The form itself still exposes CBConfigTidy and CBTidyOptions, because buildDocumentArea takes them from the page's ConfigList() and ValueList(). So the combo-driven parts of the tests can stay as they are.

For the comment memo and the documentation browser I'd rather not widen the page's public surface just for tests. Instead I'll find them with findChild<QTextEdit *>("MemoConfigFileComments") and findChild<QWebEngineView *>("WebBrowserDocumentation"). That means the page must give those widgets exactly those object names, which I need to confirm when building it. The local QStringList in the first test is called comments, and it would shadow the new comments() helper, so I'll rename it commentLines.

OptionRowCount goes away with the refactor, so gridRows() needs another way to know where the options end. I'll walk grid()->rowCount() and stop at the first row with no item in column 0. This only matches the old count if every filled row, including class titles and blank rows, carries a column-0 item, while the spare rows past the end have none. The deletion test removes "an empty row" and expects exactly the header and wrap, so I need to check that GridTidyConfigFill on the page still creates items that way. Otherwise the helper would stop early or read past the end.

WriteRunConfig is no longer public on the form. Its job now sits with the page, and CallTidy reaches it through TBTidyConfig->Configuration(), HasConfigurationChosen() and Options(). So the run-config test will exercise the real path instead. It switches PageControlMemos to index 1, which is probably the open document's tab, then loads "<p>café</p>" into the active document's editor via LoadEditorText, sets the document's encoding to UTF8, and triggers MenuAnalyze. The test includes documents/EditorText.h for that. Afterwards it reloads config/tidy-cfg.tmp, expects input-encoding to be utf8, and expects every grid entry other than the encoding ones and output-bom to be copied unchanged. This is stronger than the old check, because it proves the analyze action really writes the file from the page's configuration.

The rest of the assertions should keep their meaning. The first test still covers comments round-tripping and class-grouped, case-insensitively sorted rows. The combo and number-cell tests still check that edits reach Configuration(). Unsaved-change prompts stay covered, and so does the documentation view loading QuickRefFileName lazily. FormShow no longer resets OptionGridRow, so any state that depended on that reset has to be owned by the page now.